When the formatter runs over this open-flags test, it reflows the `rows[]` table of name, flags and expected errno. That ruins the one-row-per-case layout and the trailing comments. The table should keep its hand-aligned shape no matter who runs the formatter, so the cases stay easy to scan and review.

The test builds a local array `rows[]` of an anonymous struct holding `name`, `flags` and `err`. It then loops over it, calling `tovi_open` on `tmp / r.name` with mode 0644 and checking errno. Each initializer sits on its own line, and some lines carry a trailing note such as "flags above 16 bits still apply". Because the table is a braced initializer with OR'd flag expressions of different lengths, clang-format probably packs or rewraps the entries. That kind of reflow hides which flags go with which expected error, and it can move the comments.

Rather than restructuring the table or changing the project's style config for every file, I'll turn clang-format off only around the table. It is the narrowest fix, and it leaves the surrounding loop formatted as usual. The off marker goes inside the struct declaration, just before the closing brace, and the on marker goes right after the initializer's closing `};`. Both are plain comments, so behaviour is unchanged and no test assertion moves.